The "2023-24" style assessment-year text is built by hand in many places, including the filed-layout summary. Each copy repeats the same arithmetic and zero padding. The year text should come from one shared routine so every message renders it the same way and a fix only has to be made once.

Right now FiledLayout::summary builds "the layout of AY %1-%2" itself. It converts m_assessmentYear to an int and appends (year + 1) % 100, padded to two digits with '0'. ReportKey::assessmentYearOf already does this same arithmetic, and so do the TDS source setup, the file import prompt, the audit report footer, the demo clause 32 grid, the carry commands with their private assessmentYearText, and TdsImport::financialYear. Some of these pass yearKey minus one and pad last % 100, which is the same as passing first = last - 1. I'll add a static ReportKey::twoYears(int first), route assessmentYearOf through it, and have every caller, this one included, include store/ReportKey.h and call it or assessmentYearOf. I'm not keeping one per-file helper like assessmentYearText, because that would just move the duplication around.

Behaviour here should stay the same. When toInt fails, the text still reads "an earlier layout", and the schema suffix is appended as before. A test should check the century wrap, where 2099 gives "2099-00", and a single-digit suffix, where 2008 gives "2008-09". It should also confirm that summary still prints the AY text for a valid year and the fallback for a non-numeric one.